Copying or saving a graph today only yields a bitmap. When it is pasted into an office or drawing program it arrives as pixels, and the save dialog offers only bitmap formats under one fixed title. Users want vector output: SVG beside the picture on the clipboard, SVG and PDF when saving, a chosen resolution for bitmaps, and a dialog title that fits what is being saved. That way figures stay sharp in papers and slides.

The platform interfaces are changing shape. Clipboard::setPicture will take an SVG byte array to go beside the image. The real clipboard will place it under image/svg+xml only when it is not empty. SaveDialog::choose will take a caption for the title, and its SaveChoice will carry a dpi along with the format. These test doubles override both methods, so they have to follow the new signatures or the tests won't compile.

I'd rather have the fakes record what they receive than quietly drop the new arguments. RecordingClipboard will keep the svg next to the picture, and the scripted save dialog will keep the caption next to the suggested name. Tests can then check that copying a figure really hands over a non-empty SVG. They can also check that each save action asks with the title meant for it, not the single caption that was hard-coded before. The existing counters, shown and puts, stay as they are.